Opening a message with a huge body (gigabytes, or millions of lines) in the viewer overwhelms the rich-text box. It either runs out of memory or hangs in layout. The viewer should still open such messages and show a usable beginning. Reply, Forward, Resend, Save and Print should still work on the whole body.

Today frmDisp::Fill takes the display by const reference and ShowBody copies body.text straight into txtRecv. Every command then reads the body back from the box: SaveMessage uses txtRecv.Text(), FillPrintBox uses txtRecv.TextRTF(). So the box has to hold everything. A rich-text box holds several times the text's size, and its layout stops ever finishing past roughly two million lines. The model is getting a shortened display plus WholeBody(). On the window side I change Fill and ShowBody to take their arguments by value and move the text in, so a big body is not held twice. View gets an rvalue overload for the same reason.

I add BodyText() and RichOrPlain() so the commands ask for the whole text whenever WholeBody() is set, and fall back to the box otherwise. Printing fills PrintBox from the whole body. Locking changes as well. An Outbox copy is normally editable, but a shortened one must stay locked, because edits to its beginning could not be resent. That check moves into ShowBody, since part choices can shorten the body too. Tests should lower the limit with SetShownTextLimit and check that Save, Print and Resend use the full text while the box stays locked.